The service properties tests leave gaps. Nothing checks how the state page names each trigger kind, including the two custom kinds that should read alike and any unrecognised number. Nothing checks that a plain own-process service type ticks only its own box. Without these, a wrong name or a stray checkbox could go unnoticed.

The type-box test checks a driver value and the shared-plus-interactive value 0x120. It never looks at a lone own-process type, so I want to confirm that ServiceTypeBoxes::Of(0x10) sets ownProcess and leaves sharedProcess, interactive and kernelDriver clear. That case completes the set alongside the other two. Separately, the state page turns a trigger's numeric kind into a string id through TriggerKindTextId, and no test covers that mapping.

The mapping is offset-based. Kinds 1 through 6 give IDS_TRIGGER_BASE plus the kind. The two custom kinds, 7 and 20, both give IDS_TRIGGER_BASE + 7, because they should read the same. Every other value gives IDS_TRIGGER_UNKNOWN. An offset scheme is easy to get wrong at its edges, so the test loops over 1–6 and checks 7 and 20 explicitly. For the unknown case I probe zero, the values right next to the valid ranges (8, 19, 21) and 0xFFFFFFFF, and stream the kind into the failure message so a miss shows which value failed. On the row side, RowOf should also return -1 for an index the list no longer holds, such as 99, and that case belongs in the row tests.